The plug-in window misbehaves at the edges of its normal use. When the host refuses to hand over a picture, the menu commands still act on the empty pane: recalling the last selection can draw a marker, and preview or finish can run. Stored corner values that lie off the picture, or are absurd, get loaded as they are instead of falling back to the default marker. A marker touching the pane's top or left edge should still count as on the picture. A marker dragged off the pane should be refused with a message saying why.

The window takes its picture from the host and its remembered marker from the settings file. The marker is stored as eight world coordinates, Selection_a0 through Selection_d1, keyed by the picture's fingerprint in Inhash. Nothing in the existing window tests covers a refused picture combined with a stored marker, absurd stored corners, or a marker that sits on or past the pane's border. I suspect each of these goes wrong somewhere, so I want tests that state the intended behaviour before I touch the window code.

The first case: the host refuses the image, yet the settings match the picture and hold a usable rectangle. In that state "last selection" (LetzteAuswahl1) must leave the surface at MarkerNone. Preview (Vorschau1) and finish (Fertigstellen1) must do nothing, PutImage must never be called, and ResultCode must stay 0. The only dialog should be the existing "Unable to process the plugin !". Each command probably has to check that a picture is actually loaded, not just that settings exist. The test builds the same pixels FakeHost would give, so the fingerprint matches and the refusal is the only thing blocking the marker.

The second case covers corner values that cannot be right: "1e12", "-1e300" and "201" for Selection_a0. The picture is 400 wide, so its world x runs from -200 to 200, and 201 is just outside it. With a matching fingerprint, the window should ignore such a marker and fall back to the default rectangle over the middle 80 %. That puts corner 0 near (160, -120) in window 1, with no dialog. On close, the saved value must be "160", so the bad value does not survive another session. I check this through a string compare on the setting. The loader probably needs a bounds check against the picture's half-width and half-height, and a check that the value is finite, before it accepts any corner.

The third case is about edges. A 1000 by 667 picture does not fill the pane evenly, and corners at y = -333.5 land on the pane's top row. The mouse-to-world mapping and the on-picture test must treat that row and the left column as on the picture. A mouse move at (0, 0) should then give a non-empty readout, and preview should run. If the check is strict, or rounds the half pixel the wrong way, these corners would be refused.

The same test then drags the whole marker toward the right edge until corners leave the pane. It first hovers the centre and asserts MoveWhole, so the drag really moves the whole marker and not a single corner. After that, finish should show UnusableCornersMessage, and closing should ask CloseQuestion, each of the two dialogs answered with mrOk. ResultCode should remain 0. The exact dialog list pins both the order and the fact that no extra messages appear.

Related work goes along with this. The hover hit-testing in MarkerMouseMove moves into its own helper, so a release that renumbers corners can reuse it to pick the corner under the pointer. The ini file needs to merge another writer's edits on update, since these tests write settings while the window also holds them. Preview rendering must also not write into the pane while messages are processed. I will run the whole window suite to check that the refusal and default-marker paths do not change existing tests such as HostRefusingThePictureOrTheResult.